The seven condition and effect kinds (positive, negative, equal_zero, greater_zero, unchanged, increases, decreases) are spelled out twice in this header. Each has an empty tag struct, and each has a hand-written traits specialization that gives its listing keyword and its Python name. The header also keeps its own helper for building an index variant over a type list, and the DL language records may already offer an equivalent. Adding or renaming a kind means editing several parallel spots that can drift apart. Each kind should be declared once, and the variant helper should be shared, with no change to keywords, names or variant types.

At present the dl namespace holds seven empty structs: Positive, Negative, EqualZero, GreaterZero, Unchanged, Increases and Decreases. KindTraits then has seven explicit specializations, one per struct. Each carries a keyword such as "equal_zero" and a name that is just the struct's identifier as a string, such as "EqualZero". Separately, detail::VariantOver unpacks a quon::TypeList<Xs...> into quon::IndexVariant<quon::Index<Xs>...>, and variant_over_t is an alias over it.

The duplication is the problem. The name field always equals the tag identifier, so it carries no information of its own and can be derived. The keyword is the only truly independent datum. Every time someone touches a kind they must keep the struct, the keyword and the name consistent by hand. VariantOver also reimplements something that probably already lives in the DL language records header, since that header appears to work with the same quon index variants.

I'm going with an X-macro, VELKA_PS_TEST_KINDS, that lists each kind as a (TAG, KEYWORD) pair. I expand it once to emit the empty tag structs inside dl, and once more to emit the KindTraits specializations. The stringized #TAG gives the name. Each helper macro is undefined right after use, so only the list macro escapes the header. I considered a constexpr table or a type list with traits lookup instead. But the structs themselves must exist as distinct types, and a template cannot mint named types. Between an X-macro and leaving the repetition alone, the macro keeps one source of truth. FeatureKindTraits and the feature categories stay as they are, because they pull from FeatureCategoryTraits and aren't duplicated in the same way.

For the variant, I'll include velka/kr/dl/language/records.hpp and make variant_over_t an alias for kr::dl::language::index_variant_of_t<List>. I need to confirm that this alias exists there and has the same shape, IndexVariant<Index<Xs>...>, for a TypeList argument. If it differs, for example in element order or wrapping, every record variant here would change type. Including that header also adds a dependency, so I should check it doesn't create an include cycle back into this file.

There are a few edge cases. Stringization must yield exactly "Positive" and so on with no stray spaces, which holds for a plain identifier argument. The macro must expand inside namespace dl for the structs but at ps scope for the specializations, because the traits refer to dl::TAG. That matches the current placement. Anything elsewhere that named detail::VariantOver directly would break, so I should search for uses. Probably only variant_over_t is used.

A test should pin down, for all seven kinds, that KindTraits<K>::keyword and ::name equal the current strings exactly. It should also check with static_assert that variant_over_t over a small TypeList is the same type as quon::IndexVariant over the corresponding quon::Index types. Existing listing and Python-binding tests that use these keywords and names should keep passing unchanged.